Parameter IDs such as "hammervol", "attack" or "reversesamplers" are typed as raw string literals across the editor panels and the processor, and each panel keeps its own pile of slider attachments. A typo or rename in one place silently breaks the link between a slider and its parameter. Every parameter should be referred to through one shared definition, and wiring sliders to parameters should be uniform and short.

Today the piano dynamics panel header declares volumeIDs as four literal strings. It also holds eight separate unique_ptr SliderAttachments, one each for attack, decay, sustain, release and the four volume sliders, and the constructor creates each from a string ID. The processor builds volumeLayerNames from the same literals. The settings panel and ReverseSlider repeat this pattern. Nothing forces these strings to agree with the parameter layout, so they can drift apart. I will derive volumeIDs from the parameterID of the matching SettingRanges entries. That keeps the array constexpr, as long as parameterID is a constexpr const char*, which I should confirm.

Instead of keeping eight attachment members, I will replace them with a single SliderBindings object. The constructor can then bind a list of range/slider pairs in one call, and the header no longer needs <memory>. The same switch applies to the settings panel. Its header can then include juce_gui_basics instead of juce_audio_processors, provided SliderBindings hides the APVTS type. The loaded-mapping and layer identifiers move to a shared TreeIDs. One thing to check is that the order of volumeIDs still matches the left-to-right column order. A test should confirm that every ID in SettingRanges resolves to a parameter in the layout, so a binding never gets a null parameter.